Restoring a backup should let the caller look over an archive's manifest and refuse it before anything is unpacked. A refused archive, for example one holding a member that would replace the program's executable, must leave no partial output. The caller's reason should come back as the error.

Today `BackupArchive::extract` takes the archive, a destination folder and a further argument, and reports problems through `Extracted.error`. It gives the caller no chance to judge the manifest before bytes land on disk. The restore side needs that chance. It is moving toward vetting members against the program folder, refusing any member that would replace a real folder or reach through a link, as in `replacementProblem`. Doing that after extraction would leave a half-filled output folder behind. So I give `extract` a vetting callback that receives the `Manifest` and returns a QString. A non-empty answer stops extraction and becomes the error verbatim. Checking inside `DataRestore` only after unpacking would also be possible, but it writes first and cleans up later, and that is the opposite of what I want.

The test writes a one-entry archive with a nested path "sub/a.txt" and extracts it with a callback that records every entry path and then refuses with a fixed message. It checks three things: the callback saw exactly that manifest, the error is exactly the callback's text, and the output folder was never created.